When the controller echoes a video or audio switch, or a mute, and then answers "ER", the program still counts the command as accepted, because the echo alone confirms it. During "QLV Refresh" this means a refused zone command is passed over silently and the transfer carries on. Such a refusal should stop the whole transfer at that command and name it in the error box, as any other refused command does. An "ER" left over from an earlier reply in front of the echo must not count as a refusal.

Today a switch is confirmed by either line with its CR, and a mute likewise by its echo. Once the echo of "CV0102" or "CA01DE" is found, the reply counts as good, and whatever follows it is not looked at. A controller that writes the echo and then "ER" is therefore taken as agreeing. The link layer has to change so that the reply is read from the last echo of this request on, and an "ER" behind it (in either case) makes the command unconfirmed. I won't just reject any reply that contains "ER". A late rest of an earlier reply can carry an "ER" in front of the echo, and that is no refusal of this command. The same read-from-the-echo idea probably fits the other readers that get confused by late rests, such as the IR version and the model name dumps. The zone page should then store nothing and show the record again, since it probably already does that on a plain refusal.

For the transfer, the test sets zone 1 to video channel 2, audio channel 3, video mute on and audio mute off. It scripts echo-then-"ER" for the video switch and, separately, for the audio mute ("CA01DE"). After confirming "QLV Refresh ?", the boxes must show the transfer error with "Video Channel Error 0" or "Audio Mute Error 0". The last request sent must be the refused command, and the count must be the 4 + 10 requests before zone 1, plus the 0 or 3 zone-1 commands sent before it, plus the refused one. That pins down where the transfer stops.